The sync document keeps only the 8 most recent write ids and returns them on every GET. A device whose write reply was lost checks that list to learn whether its write landed. If another device makes more than a handful of edits in the meantime, the id drops off and the device cannot tell. The list should hold enough ids to cover a long stretch of another device's edits.

Right now Documents keeps kKeptWriteIds = 8. The conditional-write test pins that: it does ten writes with ids x0 through x9 and expects exactly x9 down to x2, newest first. The reason for the list is recovery. A device that never got its answer looks for its writeId in the list that comes back with every GET. Eight is too short. Another device's edits, each one a write, push the lost id out almost at once, and the device is left guessing whether to retry. I'll raise the constant to 64 and note in a comment why, and that the whole list ships with every GET. So it can't grow without bound, and 64 seems a fair trade against payload size. A time-based window is another option the code doesn't suggest, and a count is simpler to reason about.

The test has to change with it. Ten writes no longer pass the cap, so it should do 70, more than 64, and build the expected list from x69 down to x6 rather than writing it out by hand. That pins the cap, the order, and the eviction of the oldest ids. The later check that malformed terms store nothing reads data.n. It should use writes - 1 instead of the hard-coded 9, since the last accepted write carries that value.